The Plan menu can only compute some possible plans for the selected profiles. Nothing searches for the best plans, the ones with the least total delay. A household with a crowded morning needs that search. Because proving the optimum can take a long time, the user has to be able to watch it run and stop it, and then still see the best plans found up to that point.

This file holds the main window journey tests. It needs a journey that covers this whole path from the Ctrl+F8 key: choose the profiles, watch progress, stop, and view the resulting plans.

The main window journey tests already cover Compute on F8. That journey picks profiles in ComputePlansDialog, confirms, and ends in CompletePlansDialog, where it checks that no message boxes are left over and that the main window still takes clicks. The new Find best plans command on Ctrl+F8 reaches the user through the same kind of chain. The difference is a progress dialog in the middle that runs while the search works. That middle step is the one most likely to break: the search may not report progress, Stop may not lead onward, or modality may leave the window stuck. So it deserves an end-to-end journey of its own.

The hard part is the model. The small fixtures finish instantly, and then there is nothing to stop. ModelBuilder is gaining AddMorningRush, which builds the same model each time for a given seed. Its comment says searches rarely prove the best plan quickly. I'll use six persons with six tasks each and seed 2. That makes it very likely the progress dialog is still up when the test acts.

In ComputePlansDialog, the journey walks the available tree and handles only the nodes whose text starts with "Person ". For each one it clicks the first child, which is the person's single profile, then presses Add. It walks from the last item to the first, in case adding changes the tree. I haven't checked that; it still needs a look. The next step asserts that the required tree holds six items and then presses OK.

In BestPlansProgressDialog, the test waits with QTest::qWaitFor until the best-delay label starts with "Best total delay so far". That proves at least one plan was found before the test stops the search. It also checks that the dialog is visible and that the elapsed label starts with "Time passed: ", then clicks Stop. One edge case is left: if the search finishes before the wait, the dialog may already be gone. The choice of model is what guards against that. The test will need the dialog to expose its delay label, elapsed label and Stop button, and to include QLabel for the next step.

CompletePlansDialog now takes a prompt. Checking that its first QLabel reads "These are the best plans found in the time given." shows the best-plans path passes its own text and not the default possible-plans prompt. The test also checks that there is at least one plan row, since Stop came only after a delay was reported. Pressing the OK button closes the journey. The key press is Ctrl+F8 on the main view. After the journey, the same completion, no-stray-boxes and clickable-window checks apply as in the Compute journey.